The bare GStreamer pipelines in the engine-vs-bare benchmark never have their bus messages freed. Nothing pops their bus, so every posted message stays in memory for the whole run. The engine's pipelines do free theirs, so the comparison is skewed. The bare pipelines should free each bus message as it is posted, just as the engine's do.

In the benchmark's bare subscriber, `start` creates a pipeline with `gst_pipeline_new` and adds a webrtcbin to it. It never installs anything on the pipeline's bus, and nothing pops that bus. Every message posted there stays in memory. The soak's bare student already handles this with a file-local `freeMessage` sync handler. That handler prints errors to stderr through `zuvrtc::busMessageText`, unrefs the message and returns `GST_BUS_DROP`. I don't want to copy that handler into the benchmark. I'll move it into a shared `BareBus.h` behind a `freeBusMessages(GstElement *pipeline)` helper, which gets the bus, sets the sync handler and unrefs the bus. Both bare sides then use the same handler. The file header comment should say that the bare pipelines free each message as it is posted, as the engine's do.

In the benchmark I call the helper right after `gst_pipeline_new`, before any element can post anything. In the soak file the old inline code gets replaced, and the now-unused `<cstdio>` include goes with it. The handler must keep printing errors, so that a failing bare pipeline is still visible. A useful check is that memory stays flat while a bare pipeline runs for a long time.